The SHA-1 compression step in Sha1::transform is slower than it needs to be. Each of the 80 steps works out which round it is in, so it can pick the round's mixing function and constant, before doing the actual work. Hashing large inputs pays that cost on every block. The goal is a faster inner loop that gives bit-for-bit the same digests as today, with the four-round structure still easy to read against the standard.

Today transform expands the message into w[0..79], loads a through e from state_, and runs one loop of 80 iterations. Inside it an if/else chain on i selects f and k: choose for i < 20, parity for i < 40, majority for i < 60, and parity again up to 80. Then it computes t and rotates the registers. The branch chain sits in the hottest path, and it keeps the compiler from treating each round as a fixed body with a constant k. I plan to split the loop into four loops that share a single counter i, running to 20, 40, 60 and 80. Each loop gets its own function and constant. I considered repeating the t/e/d/c/b/a update in four places, but a small local macro keeps it written once. I #undef the macro right after use so it doesn't leak into the rest of the file.

The macro body must wrap f and k in parentheses so that expressions like b ^ c ^ d group correctly inside the sum. It must also use braces so each loop body is a single statement. Because the loop counter is declared before the four loops and carried through, i still reaches exactly 80, and w is indexed the same way as before. The final additions into state_ stay as they are. Tests should pin known SHA-1 vectors: the empty string, "abc", and a multi-block message. Those cover every round boundary and would catch any change in output.